Every rename run in the rename window can already be taken back, but the main window offers no visible way to do it. The menu bar has only Start, Ansicht, Hilfe and Ende. Users need an "Edit"-style menu with a single "Rückgängig" entry that answers to Strg+Z, including while a child window has focus. It should be off when there is no rename window or nothing to undo, and should otherwise name the run it will reverse. The menu-bar test must describe this new layout.

The main-window test reads the menu bar's actions. It expects exactly "Start", "Ansicht", "Hilfe", "Ende", with Start and Ende as plain actions without menus. It then checks that every named action has no shortcut and no ampersand. The frame now gets a "Bearbeiten" menu between Start and Ansicht, holding one action, "rueckgaengig". That action has a Ctrl+Z shortcut and starts disabled. The existing test would fail on the titles, the index of Ende, and the no-shortcut rule.

I make the action list mutable. I add "Bearbeiten" to the expected titles and move the Ende check to index 4. Then I pin the new menu down: its objectName is "bearbeiten", its only action is the one named "rueckgaengig", the text is "Rückgängig", the shortcut equals QKeySequence("Ctrl+Z"), and it is disabled because no rename window is open yet. After that I remove index 1 from the list, so the existing Ansicht and Hilfe checks keep their indices and stay unchanged. That is simpler than renumbering them.

The rule that no action has a shortcut is part of the design, and the undo entry is the one intended exception. So I skip it by identity, not by text, because its text changes to something like "Rückgängig: … (n Dateien)" once a run exists. Testing the enabled state and text after a real run probably belongs in a separate test that opens the rename window.